Anything in the app that needs today's local date or time of day has to read the system clock directly. Tests therefore cannot pin it to a known moment. I want the calendar date and time to come through the app's replaceable ports, defaulting to the real clock, so tests can fix it.

AppPorts already bundles injectable services: a TickSource for elapsed milliseconds, a SoundSink and a DialogPort, each a small abstract interface with a Qt implementation and a test fake. TickSource only gives a steady millisecond count. That suits timing but carries no calendar meaning, so it cannot be stretched to answer "what date is it". The cleanest fit is to follow the same pattern. I'll add a plain struct holding year, month, day, hour, minute and second, with harmless defaults, plus an abstract clock returning it. A Qt implementation fills the struct from QDateTime::currentDateTime(), split into date and time parts.

The new pointer in AppPorts defaults to null, and I'll document that null means the system clock. Whatever consumes it probably still needs to fall back to the Qt clock when it is null, and that needs a look. Test fakes get a fixed calendar returning a settable value. Tests should set a specific date and time and check that the consumer sees exactly those fields, including a seconds value.